When the sound player starts on a machine with no usable sound card, ALSA prints its own error messages straight to stderr. The player already returns the reason audio is unavailable to the caller, so this extra output is noise that clutters the terminal and logs. Opening the audio device should stay quiet on failure and report only through the player's returned error.

In openDevice, SdlSoundPlayer sets up soundfonts, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio. On failure it puts SDL_GetError() into m_deviceError as "no audio: …". On Linux, SDL probably goes through libasound, and libasound reports problems like a missing card through its default error handler, which writes to stderr. That happens before the player gets a chance to report anything, so the user sees duplicate, raw output. The fix is to install a no-op handler through snd_lib_error_set_handler before SDL touches audio.

I don't want a hard link-time dependency on ALSA, since the library may be absent and SDL loads it dynamically anyway. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up the symbol with dlsym, and call it only if both succeed. If either fails I quietly do nothing. The handle is deliberately never closed. The handler has to stay valid for as long as ALSA might call it, and keeping the library loaded also means SDL's own load returns the same instance with our handler in place. The handler's signature must match ALSA's variadic one exactly. dlfcn.h is needed, and the build may need libdl linked on older glibc, which I still need to check. A test should confirm that opening the device with no sound card produces nothing on stderr while openDevice still returns the error.